When a program closes, it can stay alive for many seconds with a black window on a busy machine. The process end waits on threads that the graphics driver started at the lowest scheduling priority. Driver threads should not be left at that priority, so that exit is prompt.

Right now EnsureVideo returns early if video is already up or has already failed. Otherwise it calls SDL_InitSubSystem for video and events directly. Whatever the driver decides about its worker threads therefore follows from the environment it inherits. When it runs a thread under batch or idle scheduling, or niced, that thread rarely gets the processor on a loaded system, and process teardown blocks on it. The fix belongs at the point where the driver first loads, so I set the driver's environment with Platform::SetDriverEnvironment right before SDL brings up video. The display-modes VideoSession needs the same call, made only when video was not already running. Once the driver is loaded, changing the environment probably has no effect, so doing it afterwards or per thread is not the way.

The call must come after the videoFailed check, so that a failed init is not repeated. A device test should clear the screen and present once, then walk /proc/self/task. For each thread it should assert SCHED_OTHER and a nice value of at most 0. It should also check that at least one thread was counted, and skip any thread that exits while the test reads it.